The integrity check run at start-up scans the entire data file, which takes seconds on a large school before any screen appears. Start-up should only check what every screen reads first: the schema, the school record and the member register. The full-file check stays with backups and data recovery.

Right now quickCheck runs PRAGMA quick_check(5) over the whole database. It stops after five problems, but when the file is healthy it still walks every table and index. That includes the fees and cash book, which can be large, so start-up waits on the size of the whole file. SQLite's quick_check can take a table name instead. I'll run it once each for sqlite_schema, T_도장정보 and T_회원, keep every row that isn't "ok", and join them with newlines. An empty result still means healthy, so callers keep the same contract. The table names are fixed literals, so building the argument with arg is fine. A failed exec still returns the driver's error text right away.

The corruption test currently writes a garbage page somewhere in the file. With a scoped check, that page might land in a table start-up no longer looks at, and the test would stop detecting damage. The test should instead look up the rootpage of T_회원 in sqlite_master, overwrite that page directly, and confirm start-up still reports damage and offers repair. The start-up benchmark's floor case should also measure quick_check('T_회원') so it reflects the new cost.